When the synth plugin runs in an LV2 host, the arpeggiator loses the song's tempo and grid in most blocks. These hosts report the transport position only when it changes, not on every block. Between reports the plugin acts as if there were no song at all. The arpeggiator should stay locked to the host's grid and tempo throughout, including across loops, as it already does in hosts that report every block.

Today songPosition() asks the play head for a position on every processBlock. If the head gives nothing, it returns an empty SongPosition, so processBlock passes nullptr to the engine and the arpeggiator falls back to its own clock. That is correct when there is no play head. It is wrong for LV2 hosts, whose getPosition() is probably empty in every block except those where the transport changed. The song falls away right after each report.

I want to keep the last reported position and move it forward myself. The function stops being const, and its signature changes in the header. It keeps lastSong and remembers the length of the previous block in lastSongBlock. When the host says nothing, it advances ppqPosition by lastSongBlock × bpm / 60 / sampleRate. I only do this when the last position had a place, was playing and there is a sample rate. The sample rate comes from prepareToPlay and is stored as songSampleRate. A stopped transport therefore stays put. A missing play head still clears everything, so "no song" keeps its meaning. Any real report overwrites the estimate, so loops and tempo changes take effect the moment the host tells them. I considered extrapolating inside the engine instead, but this gap belongs to the host, so it belongs in the processor.

The test helper playWithTransport needs a mode that gives the position only in the first block of each segment. The new case is a loop told only as it happens. It should produce the same step samples as the loop case where the host reports every block, which shows that the advance between reports lands on the grid.